The evaluation-parameter header defines the size of the front end's option-slot array and checks that the parameters fit in it, although the array belongs to the options module. The option layout should be owned and checked in one place, in the options header.

Right now the eval params header holds OPTION_SLOTS = 512, described as the size of the UciOptions slot array shared with the front end. It also holds a static_assert that EVAL_PARAM_END_SLOT (401) does not exceed it. That puts the options module's array size in the evaluation code, which points the dependency the wrong way. The options header already includes eval/params.h for EVAL_PARAM_FIRST_SLOT. It also still repeats the evaluation's slot numbers, SLOT_MTL_* through SLOT_TUNE, which duplicate what params.h defines.

I am moving OPTION_SLOTS and the static_assert into the options header, after the OptionSlot enum. EVAL_PARAM_END_SLOT is visible there through the include, so the check still holds and still compiles in wherever options are used. In the same pass I am removing the duplicated eval slot enumerators from the options header, replacing them with a comment that points to params.h.

I am also replacing slot 0, SLOT_PARAMS_CHANGED, with a plain g_params_changed flag. Every user of OPTION_SLOTS and of the removed enumerators needs a look, to confirm it includes the options header or uses the params.h names. The only test needed is that the build succeeds and that the assertion fires if the end slot ever exceeds 512.